The MIME attachment builder treats any path that exists as attachable, even a directory, so a directory among the attachments can end up as a broken part in the outgoing report mail. Only real files should be attached, the same existence test the other mail and web senders use.

Today BuildMimeAttachmentPart skips a name only when it is blank or when GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. A directory passes that test, so the function goes on to decorate the name, pick a content type and call EncodeFileBase64Lines on something that cannot be read as a file. Two other senders each carry a private FileExists that also rejects FILE_ATTRIBUTE_DIRECTORY, so this builder is the odd one out. Rather than paste a third copy of that check here, I'm folding the duplicates into one shared FileExists in platform/Paths.h and calling it from all three places. In the same pass I'm pulling the repeated FormatMessageA handling behind SystemErrorText.

The shared version should keep the directory rejection that the local copies had. I'll confirm that before relying on it. A test should pin three cases. A missing path yields an empty part, a path naming a directory yields an empty part, and an existing file still yields a part whose content type is image/png for ".png" files and application/octet-stream otherwise.